There is currently no way to make one sheet an exact copy of another in memory. A caller who wants to duplicate a sheet has to save it to text and load that text back. That round trip is slow and clumsy, and it can refuse content that it cannot write. I want a direct way to replace one sheet's contents with another's. It should follow the same rules as loading: the program's own settings are kept, and it is refused while the structure is locked. Formulas that call custom functions must keep calling the same functions by name in the target sheet.

When loadFromText accepts a file, it replaces the sheet inline. It notifies observers that a reset is coming, then copies the non-document options, the operation mode and the reference style from the current data into the loaded data, and clears the changed flag. After that it moves the loaded data in, clears pending work and edit mode, rebuilds the graph, recalculates if auto-calc is on, and notifies sheetReset. Copying one sheet from another needs exactly this sequence, so I'll pull it out into a private replaceWithLoaded and have loadFromText call it before clearing the message.

The public copyFrom first refuses when structureLocked() is true, because copying is a structural change just like loading. Copying a sheet onto itself is a no-op that returns true. It then copies source.state_->data. The one subtle part is custom functions. Each sheet numbers its customs in the order their names were first met, so the Call token ids in a copied formula refer to the source's table. I'll walk every formula cell's code, and for each Call token with an id of at least kFirstCustomFunctionId, look up the name in the source's customs and map it through customFunctionId(name, true) on this sheet. A map keeps repeated ids from being resolved twice. If the index is out of range, or this sheet can't add another name, the mapped id stays negative. In that case I return false before touching the sheet's data, because replaceWithLoaded has not run yet. Names that were registered along the way stay registered, which is probably harmless.

I'm doing this in memory rather than through saveToText and loadFromText because that avoids the refusal path and the parse cost. Remapping ids by name also beats sharing the resolver, which belongs to each sheet.

This sits alongside the move of the sheet's members behind state_, so every data_ reference becomes state_->data, and sheet.h drops the sheet_internal.h include. This file therefore includes it directly, as the others do. Tests should check that formulas calling customs registered in a different order in the two sheets still evaluate correctly after a copy. They should also check that a locked sheet refuses the copy, that self-copy returns true, and that non-document options and the operation mode survive the copy.